When a surface has too many cells to draw quickly, the preview draws a thinned-out sample of its grid. Today that sample keeps only the point positions. Any marks for points without a value, per-point colours, shades and the height scale are lost. A sampled surface therefore shows no holes where values are missing, comes out in the wrong colours, and is drawn at a different height than the full grid. The preview should look like a coarser version of the same surface, with everything each point carries kept for the sampled points.

Right now SampleGrid takes a bare Vec3 array with its column and row counts, resizes out to SampledCount(columns) × SampledCount(rows), and copies each point picked by SampledLine. It returns the sampled dimensions through two out-parameters. The drawing code, CoveringTriangles and the strip writer are moving to a grid description that bundles points, presence bytes, colours, shades and zScale. A sample built from points alone cannot fill one in, so the preview path would drop exactly the data that the full-grid path now honours.

Rather than write four near-identical loops, I will factor the row/column walk into one local template that copies `width` items per sampled point. Presence and shades use a width of 1. Colours use a width of 3, because each point has three colour bytes. When the source array is null, the template clears its output and copies nothing. SampleGrid then runs it for each array and returns a grid that points into the buffers it filled. It keeps nullptr for any array the input lacked and passes zScale through unchanged. The caller keeps the four vectors in one struct, so their memory survives between previews as before, and any new fields the grid gains later have to be sampled here too. One subtlety is that `out.data()` on an empty vector may be non-null, so the returned pointers have to test the input's pointers, not the vectors. On bad_alloc the buffers can be left part-filled, which is fine because Draw catches the error and falls back to the whole grid.

The test should check that the sampled lines match the expected ones and that the row count is right. It should also check that shades follow their points, that presence is carried over, that zScale comes through, and that a missing colours array stays null.